When the records server stops answering partway through sending the station's queued runs, the send can hang with no limit on the wait. It might be stuck on the login, on one statement in a batch, on the commit, or on the marking that follows. The sender should give up on a server that has gone silent within a few seconds and report why the exchange was cut short. Callers such as the sync and records commands must not freeze on a dead server or a dead network.

Today sendWaiting opens the local file and the server link, then loops over sendBatch until the queue empties or a step fails. Nothing bounds how long any single exchange with the server may take. A live server ends its own statements after 3 s, so a long wait only happens when the server or the network has stopped answering. In that case we sit there indefinitely. The link can now be cut from outside, and it can report why it was cut.

I will put one Watchdog of 5000 ms around the whole send, and when it bites it calls link.cut(). A single budget for the entire send would wrongly end a long but healthy queue. So I pass the watchdog into sendBatch and kick it after each step the server answers: each insert, the commit, and each marking statement. That makes the bound apply per exchange, not per send. The login falls inside the first window, which fits the comment that no exchange waits longer. When a batch fails and the link carries a cut reason, that reason replaces the SQL error, because it explains the failure better than "connection closed". Then I close as before so that the next attempt starts afresh.

The header declaration of sendBatch changes to match. The sync command's per-batch bound drops to 4000 ms so that a stalled sync still ends within 5 s. A test should stall a fake server mid-batch and check three things: sendWaiting returns within about 5 s, the error carries the cut reason, and a slow but answering server is not cut.